A directory signature today binds the file list and one SHA-1 digest over all listed files' contents read in a row. If bytes move from the end of one file to the start of the next, nothing in the signed content changes, so verify still says OK. The check should catch this: every signed file should count as changed when its own length or content differs. Verify should then report those files by name. Signatures made before this must still verify as they do now. The verdict of Verify on a directory should not depend on the process locale.

Right now setFilename walks the path into fileList and makes a SHA-1 digest over the listed files' contents in walk order. Sign signs four things: the digest, the list's length as 32-bit little-endian, the list, and the signer text. verify recomputes the digest and compares it, together with the list. The list holds only names. The digest sees one long byte stream, so nothing in the signed content marks where one file ends and the next begins. Shifting bytes across a boundary keeps both the stream and the list the same, and that is the whole cause.

I could change the signed content to carry per-file data. That would make every existing signature unreadable and break anything else that parses the content record. Instead I want the signer to sign a second item as a signed attribute. It holds each file's length and SHA-256 in list order, one row per file. The content record keeps its form, and a signature without the attribute is checked exactly as before.

The exported Pkcs7Signature has no field where the rows could live, and adding one would change its layout. So I keep them outside the object, keyed by the object. They are tied to the digest they were made with and dropped when the object releases its digest. The rows must come from the same read that feeds the SHA-1. A second pass could see different bytes than the digest did.

There are a few edge cases. A Sign with no file behind it, as for a time-stamp, carries no table. Neither does a Sign whose digest was set by hand, because the kept digest no longer matches. On the verify side, a table in any form other than the one written, or one whose rows do not fit the list, should be NOT_PKCS7: it is not a signature of this system. Reporting also needs care. After hashDirLocal, the files whose length or SHA-256 differs, or that are gone, are named after ", 目錄中少了" as signed files not present as signed. After setFilename I keep the message as it was, naming only added and missing files. The C entry points give FILE_MISMATCH or DIR_MISMATCH with just the message.

Locale enters the picture because entries are joined with "\" and, under Big5, a trailing lead byte can swallow that 0x5C. setFilename should therefore refuse a name whose last byte would join the following "\" into one character in the current locale. For Verify, I want the same answer under every locale. The signed list is compared byte for byte with the one the walk writes, and files are read through the names the walk met, never by splitting the list again. hashDirLocal has no walked names to use and has to split the signed list by character in the current locale. Under a locale other than the signing one, a double-byte name whose second byte is 0x5C may then split wrongly and give DIR_MISMATCH. I document that limit rather than hide it. All of this goes into the comments on setFilename, hashDirLocal, Sign, verify, Verify and VerifyDirLocal.

Tests should cover several things. A tree is signed under one of Big5 or UTF-8 and verified through Verify under both locales and through VerifyDirLocal under the signing one, with and without the table; each should come out OK. The parser should refuse malformed tables, such as a count that disagrees with the rows. Bytes moved between two files should give a mismatch that names the files. A signature without the table should still pass.